The read-only web view comes up only after start-up has finished, so the page can show a reading on a threshold in a different colour from the main window. The page should match the window's colours from its first refresh, because viewers rely on it.

Right now `Program::Start` calls `StartWebView` near the end, after the other windows are made and connected and just before `mainWindow_->show()`, and only when `quitWhenLoopRuns_` is not set. Start-up runs before that, and its boxes let the timers tick. The window's colours therefore move on while the page does not exist yet. A reading sitting on a threshold keeps the colour it already had, so a page that starts later can settle on a different one. The fix is to start the view in `Start` right after `mainWindow_` exists and before `guard_([&] { StartUp(); })`. `ShowWebProblem` needs the main window, and I still have to check that `port_`, which `StartWebView` dereferences, is already made at that point. The `quitWhenLoopRuns_` guard cannot stay, because at that point nothing has asked for an end yet. I also need to check that teardown handles a view started before a failed start-up.

I am also taking the address and port out of `ProgramEnvironment` and putting them behind a `ServeWeb` call on the program, stored in members. Those fields were the one optional request in a bundle of services. The callers, `main` and the test's `RunningProgram`, should call `ServeWeb` before `Start`, and an empty address keeps the view off. The browser test of the motor page should also stop expecting an exact blue pixel. The trend line is antialiased, so it should accept a pixel that is roughly that blue.